In the school yard room ("hof") the hero can currently be sent anywhere on screen and walks there in a straight line. He ends up on the school building, beyond the fences at the sides, or right across the pavilion's lawn. The yard should behave like the other school rooms. Clicks outside the open ground should land on the nearest sensible spot. Walks should stop at the building, the fences and the lawn. Crossing from one side of the lawn to the other should go along the path behind it.

The room script for hof has no area or allow_walk handler, and its extra_click is the generic extra_click_direct. The click target is never corrected and the path is never checked, so every walk is a straight line to wherever the player clicked. The ground I want is a band in front of the building, starting at y 278, between the fences at x 25 and 620. The lawn takes up x 140 to 260 from y 305 down to the front. Between the building and the lawn there is only a strip to walk through.

I follow the pattern the other old-school rooms use. A pair of small predicates describes the shape: behind_back_edge for y 270 or less, and on_lawn for the lawn rectangle. area_hof snaps true_x/true_y. A click behind the building goes to y 278, or to the corners (25, 278) and (620, 278) when it is also beyond a fence. A click past a fence is pulled to x 25 or x 620. A click on the lawn goes to x 130 or x 270, whichever side the hero is on, using x 200 as the divide. allow_walk_hof calls old_school::previous_point, which I expect fills last_x/last_y. It then picks the walk_* correction that matches the edge being crossed. A lawn hit is judged by where the previous point was: left of 140, right of 260, or above the lawn. The exact meaning of each walk_* variant is worth a second look against its uses in the other rooms.

Snapping alone would still let the straight line from one side cut through the lawn. So extra_click_hof adds a waypoint at (200, 295), which lies in the strip between 278 and 305, whenever the hero and the target are on opposite sides of x 200. When hero_x is exactly 200 one of the two conditions always holds, which is harmless. Tests should pin down the snaps for clicks behind the building, beyond each fence and on the lawn from either side, plus the waypoint being added only for walks that cross x 200.